The settings pane tests can only run against the fake synchronizer, and the shown error text is fixed to an expired-refresh-token message. Now that the program has a real synchronisation engine, tests need to drive the pane with that engine and check the failure text it actually keeps. Without that, the pane's real sync behaviour goes untested.

Right now the settings pane fixture's services() always passes its fakes::FakeSynchronizer, and it builds SyncStateDisplay with a hard-coded lambda that returns the localized "Error_InkServer_refreshToken_expired" text. The placeholder synchronizer that could never make a handle is going away in favour of the real engine, SynchronizeURLSessionTaskHelper. Tests that want to exercise the pane end to end with that engine have no way in, and they can't change what the display reports as the kept failure. I'll add a nullable shell::Synchronizer pointer, synchronizerInUse, and have services() fall back to the fake when it is null. I'm choosing this over replacing the fake member, so existing tests keep working unchanged. The main view fixture gets the same pointer-with-fallback treatment, so the two stay consistent.

The error reason becomes a std::function member whose default is the old lambda, so current expectations still hold. A test can point it at whatever reads the engine's stored error. Because services() is probably called when the pane is built, a test must set both fields before that point. The pointer refers to an engine the test owns, so the engine has to outlive the pane. A test should check that the default path still shows the refresh-token text, and that a handed-in engine's failure shows up in the pane.